The compiled palette pictures hand their pixel bytes straight to QImage. QImage uses pixels in place only when the data and every row start on a 32-bit boundary. Plain byte arrays may start at any address, so this can break. The pixels need to be guaranteed aligned.

Right now the generator writes each picture's pixels as a plain `const unsigned char bitsN[]` array. The compiler is free to place a byte array at any address. QImage, when built over external data, expects the start of the data and each scanline to sit on a 32-bit boundary. An unaligned array would probably be copied, or misread, instead of used in place. The rows are already whole words, so `bytesPerLine` should already be a multiple of 4. Only the start address is unguaranteed.

I'll emit `alignas(4)` on each generated array rather than copy the pixels into an aligned buffer at runtime. A runtime copy would defeat the point of compiling the pixels in. I'll also note the alignment promise on `CompiledPicture::bits`. A test should loop over every entry in `compiledPictures` and check that `bits` modulo 4 is zero and `bytesPerLine` modulo 4 is zero. It should name each failing picture.